Decoded sounds take too much memory. Every recording is held as 32-bit floats, and mono recordings are widened to stereo before they are stored, so a decoded mono file can use up to four times the memory it needs. Sounds should be stored compactly in their own channel count, and playback and mixing should behave as before.

Right now decodeFile converts the samples to the output rate, then builds a Sound whose samples vector holds floats. A mono result goes through monoToStereo first, so each frame is two floats. The Sound type is changing to store int16 samples with a channel count and to be built through Sound::fromSamples. The mixer will read frames in chunks and duplicate a mono channel into both outputs itself, so the decoder no longer needs to widen anything. I replace monoToStereo with a conversion to int16 and pass keptChannels through unchanged. For the conversion I scale by 32768, clamp to the range -32768 to 32767, and round with lrint. The clamp matters because full-scale positive input would otherwise overflow, and truncating instead of rounding would bias the samples.

Callers that reached into samples have to change. The broken-file test should bound bytes() at maxFrames times sizeof(int16_t), which only holds if mono stays mono. The timing tool should sum bytes(). The mixing test's helper needs levels that are exact multiples of 1/32768, so that the expected sums stay exact.